The AVX2 box-filter means divide every sum by the box area in one of two ways. For areas within the float range it uses a two-term single-precision form of two multiply-adds per lane, even for small boxes where a single multiply-add may already round exactly. Small radii are common, so a cheaper exact divide there would help, with output bit-identical to the integer divider.

Today MeansAvx2 picks DivFloat8 whenever div.FloatExact() holds (area up to 255·255), and Div8 otherwise. DivFloat8 computes trunc(x·fc + (x·fl + fb)), which is two FMAs per eight lanes. The low correction term fl exists to keep large areas exact. For boxes up to 163 × 163, the divider now carries gc = 1/n and gb = (half + ½)·gc, and ViaShortFloat says one fma is enough there. That bound is checked the same way as the float one. I add DivShortFloat8, which loads hi and lo, subtracts, converts to float and does one _mm256_fmadd_ps followed by a truncating convert. MeansAvx2 tries ShortFloatExact first, then FloatExact, then the integer Div8.

I am not widening the existing float path, because the two-term form is still needed above the short bound. The trunc conversion must match uint8_t(std::fma(...)) in the scalar reference. Sums here are non-negative, so truncation agrees. The test should cover ViaShortFloat over every sum for a sample of radii. It should also compare it at each rounding step of every kernel, so that the AVX2 path and the scalar path both stay equal to (s + half) / n.